Deleting a chain carbon only checks its new hydrogens and shifted pieces against its own molecule. They can end up sitting on atoms of the other molecules in the store. The deletion should keep clear of those atoms as well. When it is refused for crowding, the user should be told that crowding was the reason.

Today delete_carbon works on a copy through Deletion and returns only a bool. The final clash check, moved_atoms_clash, is handed an empty set of outside atoms, so the other molecules are never consulted. The controller also cannot tell "not a chain carbon" apart from "no room". I'll add an overload that takes the other molecules' atom sites and returns a three-way outcome: deleted, refused or crowded. The existing bool form becomes a thin wrapper that passes empty others, so callers that don't care keep working. Deletion will store its own copy of the others and feed them to clashes().

In run(), a failed case or an unsound result stays refused, and a failed make_room becomes crowded. Anything but deleted must leave the records untouched, which the copy-back-on-success already gives. The controller passes atoms_outside(store, m), warns as before, and sets a crowding status text. Tests should pin down that a deletion next to another molecule's atom comes back crowded with the records unchanged, and that the three-argument form still agrees with the old results.